The scripted user-action sequence used to walk through and record the panel has no steps for the new chord-following feature. It should show chord mode with following on, a chord being heard, the lamp hovered, a chord held through a rest, and then following turned off.

The userActions() map drives a numbered sequence of lambdas that act on the LiraProcessor and the lui::Content. Step 40 currently cancels key detection and clears the hover, and nothing after it exercises the chord-follow lamp, the followed chord in mint, or the amber "no input" status. I am appending steps 42 through 46. The first sets mode to 2 (chord) and chFollow to 1. The next holds a FollowedChord {7, 2, true}, which is the case the render test uses for G7. Then the lamp gets hovered through control::followLamp. After that a chord {4, 1, false} is held, so heard is false and noInput should show. The last step clears chFollow and the hover.

I drive the chord through holdFollowedChord rather than feeding audio. That keeps each frame deterministic, which matches the render test. I leave index 41 unused, and I should check that the runner tolerates gaps in the map keys. It probably does, since the container is a std::map. One thing to watch is that step 45 depends on followView computing noInput from heard being false, whatever the state of chordSourcePresent.